Many headsets already report their battery level to the system's Bluetooth stack, and the device records from the scan carry it as "Battery". We ignore it today. A device's row gets a level only from a hands-free link of ours, and a listened device is linked even when the system already knows its level, so we hold the hands-free channel for nothing. When the system knows a device's level, the row and tray should show it without a link. Levels we read over our own links should also be passed to the rest of the desktop, so every part of it shows the same figure.

At present, reconcileScan looks only at connection, the "listen" flag and whether a link is live. A connected, listened device with a service gets a StartLink, and one that is not connected but still has a live link gets a StopLink. The record's "Battery" value is never read. The row's level comes only from slot_recvBatteryLevel and slot_recvStreamEnded, and both of these emit signal_sendBatteryLevel but pass nothing to m_bluetooth.

I want the scan cycle to decide this in its pure, thread-free part, because that part can be tested. It needs memory between cycles, so I'll give it a small state object passed by reference. That object holds the level last put on each row and the set of listened devices whose level comes from the system. While a link of ours is live, the link's reports own the row, so I drop the remembered level and emit nothing. Otherwise I emit a Level step only when the value differs from the remembered one. A value of -1 means the system forgot the level. A listened device with a known level skips the link logic entirely. The first time it is seen this way it goes into the set, and it gets a ShowTray step if its profile has the tray flag. When the level disappears it leaves the set, so the same cycle can link it normally. A device that is no longer listed loses both entries before Unregister.

On the manager side, I won't emit a Level step straight from scanDevices. I'll queue it to a new slot, so it probably arrives on the GUI thread the same way a link's reports do. That slot has to check m_stopping. It also clears a row error when a real level arrives, just as slot_recvBatteryLevel does. ShowTray records the name in m_linkNames and registers the tray icon. applyProfileChange must count the system-linked devices as linked. Otherwise turning tray or listen off would never hide their icons. On StopLink it also has to drop the device from the set. Separately, both the link's level and the stream-ended -1 get pushed to m_bluetooth so the desktop sees them. That needs a provider method on the Bluetooth side, which still needs a look.

The test helpers need the state object, reset in init, plus names for the two new kinds. I'll add data-driven cycles. One checks an unticked device that shows only changes (73, 73, 40, -1 gives three Level steps). Another checks a listened device that gets a tray step and no link until the level goes, then links again. A third should check that a live link suppresses Level steps.